Two source files each define their own small class that closes a file descriptor when it goes out of scope, and the two have different interfaces. This duplication should go, leaving one descriptor wrapper that both files use, so the code stays consistent and easier to maintain.

Right now one file has a class with `get()` and a `close_now()` that closes early and returns the result. The SHA-1 file has its own struct inside an anonymous namespace, with a public `fd` member and no early close. I'll move the richer class into this shared header, next to `c_deleter` and `File`, and delete both local copies. The SHA-1 code then uses `f.get()` instead of `f.fd` and includes the header. I'm not keeping the public-member form because the richer class keeps its member private, reached only through `get()`.

The header needs `<unistd.h>` to stand on its own. I'm writing `::close` so the call plainly means the POSIX function. The destructor still skips negative descriptors, and after `close_now()` it does nothing, so there is no double close. Tests should cover `sha1_file` returning nullptr for a missing file, and check that the descriptor is released on both the success path and the read-error path.